Output today covers lwob, obj, glb and fbx, but there is no single-file glTF in JSON form that a user can open or edit as text. The exported object is also always unnamed, and on Windows an OBJ's material library reference can be spelled in ANSI bytes where readers expect UTF-8. I want .gltf output that carries its buffer inside the one file, the object named after the model, and file names referenced inside files to come out right on Windows.

Right now the ExportFormat enum stops at Fbx, and FormFiles takes the model, format, file name, code page, files and error, and nothing else. A writer therefore cannot know what to call the object, and it cannot know how the system spells file names. I am adding Gltf to the enum, with a comment saying its buffer sits inside as a data: URI. I am giving FormFiles two defaulted parameters. The first is objectName: bytes in the model's code page, converted to UTF-8, with "object" used when it is empty. The second is fileNameCodePage, where 0 means names are bytes. Because both have defaults, existing callers and tests keep compiling.

The alternative is a separate entry point for each concern, but the writers all take a single WriterInput, so carrying the two values through FormFiles keeps one path. The caller probably passes the model's stem as the object name, and passes the code page only on Windows. Tests should pin down three things. The .gltf should read back with the same buffer, accessors and materials as the glb, and its node should be named "object". On Shift-JIS, the mtllib line should be in UTF-8 while the written file name stays ANSI. Without a fileNameCodePage, the bytes should stay as they are.